With the transport delay on, the explicit fluid-temperature step can overshoot and oscillate with growing amplitude at nodes whose conductance sum exceeds the through-flow times cp. Examples are a node cooled through a wall, or an outlet fed by one link. Such nodes should settle between the wall and inlet temperatures at the same steady state as without the delay. The header comment describing the update should match.

Today, when the history reaches back one residence time, FSFDIF sets GT' to Tlag Gf and replaces dt / H with 1 / (mdot cp). With storage = Gf − mD cp, the node then moves (Gf − mD cp)/(mdot cp) of the way toward its delayed mixing temperature. Where the conductance sum is larger than the through-flow cp, for example a wall-cooled node or an outlet fed by one link, that fraction exceeds one. The step passes the mixing temperature and the error grows from step to step. Without through-flow the factor stays dt / H, and that case is fine. I could shrink dt instead, but that would tie stability to the delay. The better fix is to bound the factor at 1 / max(mdot cp, storage), so a step at most reaches the mixing temperature. The header comment describing the step, FSFDIF's, needs the same wording.

The test should use a three-node water chain with node 1 a 'K' inlet at 40 C and node 2 cooled through a GL of 100 W/K by a 20 C wall. Node 3 is a 'J' outlet. Each routine runs with TIMELA NO and YES. At every step nodes 2 and 3 must stay within [20, 40]. Node 2 must end at (g·40 + GL·20)/(g + GL), with node 3 equal to it. The result must be the same across all runs.